At deeper search depths the transposition table loses the entries that matter most. Deep results from the previous iteration get pushed out by a flood of shallow ones written during the current iteration. The move ordering that the next iteration relies on then degrades, and the node count climbs. I want the table to keep its deep, expensive entries across iterations so that searches at depths around 19 to 24 stay efficient, without growing the table.

When a bucket has no matching entry, `Deep::store` picks a victim. Right now an empty entry scores -1. Otherwise the worth is the stored depth, plus 1<<24 if the entry was written in the current `age_`. An entry from an earlier iteration is therefore always evicted before any current one, however deep it is. So a depth-20 entry from the last iteration loses to a depth-5 entry written a moment ago, even though the current iteration has not yet reached that deep node and wants its move for ordering. I'll make depth dominate: worth becomes twice the depth plus one if current. Age then only breaks ties between equal depths, and an older entry goes first. Empty entries still score -1 and go first.

On top of that, I'll raise `kTableMinDepth` from 5 to 6. Depth-5 nodes are numerous, they churn buckets, and they are cheap to re-search. Keeping them out reduces pressure on the deep entries. I considered growing `kBuckets` instead, but more gave no gain at depth 18, so the issue is replacement and not capacity. The table comment needs updating to match. The risk is stale deep entries lingering forever. That is acceptable, because the lookup requires a full-board match plus an equal remaining depth, so a stale hit is still correct. A test should confirm that a search's result is unchanged and that node counts at deep fixed depths do not regress.